The font tests have grown long and repetitive. Every bound on a lit box is its own assertion, so a single glyph placement check runs to four or five lines, and the GL state check is split across several. They are hard to read as a statement of what the font must do. The shared GL test support is also being tidied so that reading the back buffer and grabbing the front buffer are clearly different calls, and these tests must follow it. The wanted outcome is shorter font tests that still pin where glyphs land, what Print leaves behind and the loading-frame layout.

The font fixture has a `Printed` helper that clears, prints a string with `game.font.Print` and then reads the frame back with `ReadFrame`. The shared GL window support is changing so that the back-buffer read is named for what it reads. That keeps it apart from `GrabScreen`, which the loading test already uses for the front buffer "as the window shows it". So `Printed` has to call `ReadBackBuffer`. Nothing else about the helper changes. The HUD tests follow the same rename.

The rest is condensing the assertions without losing what they guard. In `GlyphsLandInTheirSquaresTenPixelsApart`, the lone "A" is already compared texel by texel against the font sheet before the box checks. That comparison probably fixes the glyph's vertical extent far more tightly than the `a.bottom` bounds of 8 and 16 did. So I keep only the one bound the texel loop cannot express: the ink's right edge stays below 10, left of the next glyph's square. The "AB" box bounds, left at least 100, right below 126, top at least 50 and bottom below 66, fold into a single `EXPECT_TRUE` over the same comparisons.

In `TextAt584FillsTheBottomRowsAndPrintLeavesItsState`, the top-at-584 and bottom-at-596 checks become one assertion. It keeps the "descenders reach the bottom rows" message. The state check after printing an empty string with blending disabled collapses too. Blend enabled, depth test enabled and matrix mode `GL_MODELVIEW` become one condition, read after `glGetIntegerv`. The empty-text check stays on its own because its message says something distinct. The unbuilt-font list-deletion part is untouched.

The loading-frame test has nine separate bounds across two lit boxes and two empty bands. I group them by what they describe: "Please Wait" at (262, 180), "...Loading..." at (250, 200) with its dots left of the P, and nothing lit outside rows 170 to 230. Each group gets a message naming the expected placement. The width assertion on the grabbed frame stays an `ASSERT_EQ`, since the box reads depend on it.

The cost of `EXPECT_TRUE` over a conjunction is that gtest no longer prints which operand failed or the actual values. I accept that here because each condition is small and the messages say what was expected. I am not swapping the bounds for a helper matcher, which would add machinery for three tests. Where a value really matters on failure, as in the "AB" pixel loop, the per-pixel `ASSERT_EQ` with coordinates stays as it is. The `memcmp` guard that A and B drew different cells also stays. I also join the wrapped "AB" comment onto one line, matching the other test files.

Every comparison has to be carried over exactly: `>=` where it was `EXPECT_GE`, `<` where it was `EXPECT_LT`, and `== -1` for the empty bands, so that no bound quietly loosens. The only deliberate loss is the two `a.bottom` bounds, which I believe are covered by the texel comparison. I should confirm that the loop's row range really spans the glyph's ink, which I expect it does since it compares against the sheet. After the support rename, the suite has to build and these tests still have to pass on the same frames.